In the stock-take window, a mistaken scan, a wrongly read terminal file, or a stock-take opened by mistake cannot be taken back. Users need commands to undo the scan on the grid's current row (or the whole terminal file it came from) and to drop an open stock-take along with its scans. The scan-matching options should also stay as chosen when the stock-take was opened.

Right now the form can only add scans and close a stock-take. The "按出厂编号" and "按主机编号" checkboxes are live, and toggling one calls rebuildMatcher, which re-matches every scan under new options. This lets the counts drift from what other workstations see. I'll make the options a property of the stock-take itself: ShowStockTake builds the matcher from m_take.Options, restarts it at m_take.Revision, and just shows the options in disabled checkboxes. That removes rebuildMatcher. Taking scans back will probably shift the revision, so each workstation recounts from the same starting point.

I'm adding TakeBackClick and DiscardClick, with m_takeBackAct and m_discardAct as commands next to "结束盘点...". A showScan helper marks and scrolls to the grid row for a matcher position, so the user can see which scan is being taken back. enableCommands still needs to disable both commands when no stock-take is open, and take-back also when no row is selected. Tests should cover these: taking back a single scan and a whole file moves the counts back, other workstations follow the change, and discarding removes the stock-take from the list.